Inverse kinematics on tool chains has gaps in its behaviour and in its tests. A chain of a single joint is never exercised. A target lying straight behind a joint can yield a point reflection instead of a proper rotation, which mirrors the geometry. A joint whose frame is flattened (for example scaled to zero along one axis) can leave non-finite values in the transforms. I want chains of one, two and three joints to reach targets within reach, with the root and lengths kept. Solving should never mirror a tool or write NaN. A degenerate joint should be left alone while the other joints still move.

The chain tests currently run only two- and three-joint chains, each with its own target. After the first step they check that the tip got closer, then step 60 times and require the tip within 1e-3 of the target, with the root left at the origin. The helper `step` calls `Tool::InverseKinematics` with a freshly computed matrix list. It then demands that every entry of that list match the matrices recomputed from the tools. A separate test feeds empty and mismatched lists and expects nothing to change. None of this probes the two failures I care about: an antiparallel target and a singular joint frame.

For a single joint aimed straight away from its target, the rotation from the current direction to the wanted one is a half turn about some perpendicular axis. Built naively from two opposite vectors, it can come out as -I, whose determinant is negative, so the tool gets mirrored. For a frame like `mat4::Scale(1, 1, 0)`, inverting or normalising through that joint divides by zero, and NaN spreads into the transforms. My plan is to pin these down in the tests. One single-joint chain steps toward (-1, 0, 0): its tip must land there and the 3×3 block's determinant must stay positive. One two-joint chain has a flattened first tool and steps toward a reachable target: the first transform must change and stay finite, and the second stays the identity. The first expectation holds only if a singular joint is skipped instead of aborting the whole solve, so that is the behaviour I want rather than a blanket early return.

I fold n = 1 into the chain test with a table of three targets, each within reach for its length. I drop the "closer after one step" check: a single step on a one-joint chain may already land on the target, and the convergence bound is what matters. The constrained-axis test keeps its meaning but collapses into one expectation using `std::fabs`. I need to confirm that `std::fabs` is still available through the included headers once `<cmath>` is no longer included directly.

In `step` I relax the check to the last matrix only. I infer that the caller relies on that entry, the frame the tip hangs in, to stay current. Intermediate entries may not be refreshed, especially when a joint is skipped. That needs a look in `InverseKinematics` to confirm the contract it documents.

Removing the old degenerate-inputs test drops coverage of empty tool lists and short matrix lists. I should check that those guards still exist and are tested somewhere, or keep an equivalent expectation. Otherwise a regression there would go unnoticed.